On a large collection the status report and the full title listing are slow. Every total in the report reads the whole Inventory table. The overdue and lent sections look at every DVD to find the few that are lent. The in-stock section and the inventory title list sort every title. Walking the sorted keys of a field also copies each key on every row. I want these to run much faster while giving exactly the same report and title order. When the list index cannot be brought up to date, they should still work through the old statements.

Today `StatusReportLines` gets its total from `Count("Select Inventory.* From Inventory")` and gets the lent and in-stock totals from `kTitlesOfStatus` statements. Each of these reads the table. `LentClause` filters only on `Inventory.Status` and the due date, so the engine probably visits every row to find a handful of loans. The in-stock titles come from `OpenRecords` with a `Where` on status, and `InventoryTitles` runs `Order By Inventory.DVDTitle`, which sorts the whole collection. `ReadSortedIds` builds a fresh `QByteArray` from `Blob(1)` for every row just to compare it with the previous key.

The ListOrder table already holds DVD, Status, DueDate and TitleKey, and it is kept current behind `MakeCurrent`. So I can answer these questions from it. Counts become `count(*)` on ListOrder, either plain or with a bound status. For loans I return a clause, `Inventory.rowid In (Select DVD From ListOrder Where Status = N)`, which `LentClause` puts in front of its existing conditions. I keep the `Inventory.Status` test in place, so the result still rests on the stored row. Every new helper returns nothing when the index can't be made current, and the caller then falls back to today's statement.

For titles, a join that fetches rows in TitleKey order means one lookup per row. Sorting the titles is exactly the cost I want to avoid. Instead I read the ordered ids once from ListOrder and record each id's place. Then I make one pass over Inventory in its own order and drop each title into its slot. The status filter stays in SQL, through `Prepare`, the same way the report compares it. When the ids are dense (max id at most four times the count plus 4096), a vector lookup beats hashing. Otherwise an `unordered_map` holds the places. If Inventory has a row the index doesn't know, the index was written since it was read. In that case I return nothing rather than a short list. Slots left empty belong to DVDs of another status, and I skip them. A status that matches no DVD yields an empty result, and the in-stock section then prints "None.", as it does now.

Edge cases need care. Negative ids are guarded in both the fill and the lookup, and an id above the max id misses cleanly. I still need to confirm that TitleKey sorts the same way as the engine's `Order By Inventory.DVDTitle`. The header promises that order, and it should hold for titles that compare equal under the engine's collation. I'm also adding `ReadLoanRuns`, which groups ListOrder by Status and DueDate, ordered Status descending and then DueDate. It yields one DVD and a count for each run. I should check that this really is the list's own order before anything relies on it.

In `ReadSortedIds` I switch to `Bytes(1)`, a view that is valid only until the next `Step`. I compare it as a `string_view` with the previous key and copy it into a reused `std::string`. That keeps one buffer instead of allocating for every row. The file needs `<string>` and `<unordered_map>`, the header needs `<QStringList>`, and the report file switches to the new helpers and calls `OverdueCount` for the overdue total.

Tests should check that the report and `InventoryTitles` produce identical output with the index current and with the fallback forced. They should cover a sparse id set so the map path runs, an Inventory row added behind the index's back so the fallback triggers, an empty collection, and the in-stock section with no in-stock DVDs. They should also check that `ReadSortedIds` still flags equal neighbours correctly.